Moving through the message list with the arrow keys changes the selected row, but the preview pane still shows the previous message. Only a mouse click previews. Keyboard users should see the row they stop on previewed. Walking past a row while a scan or recovery is running should stay silent, with no prompt about stopping the work.

Right now the grid's mousePressEvent sends WM_MESSAGE_ROW_CLICKED for a left click and WM_MESSAGE_ROW_CONTEXT for a right click. Key presses go straight to QTableView, so nothing tells the frame that the current row changed. I want a separate message, WM_MESSAGE_ROW_CURRENT, placed right after WM_MESSAGE_ROW_CONTEXT. I don't want to reuse the click message, because a click while work runs presumably can bring up a box asking to stop it. That would be wrong for a row the user only passed over with the keys. So the frame should drop the new message when IsBusy() and otherwise route it through the click action.

The grid then needs to override keyPressEvent. It sends only when the current row really changes, and it waits on a single-shot timer that restarts on every move, so only the row the keys rest on is previewed. A mouse click has to stop any pending timer, or the preview would fire a second time. The test should check that two Down presses produce exactly one preview, of the final row. It should check that a key move while a process runs previews nothing and shows no box. Last, it should check that a click after a key move previews once and leaves the timer inactive.